When reading automatic competences, the code that copies query columns into the stored values uses an index formula that hides which columns are read. This makes the reader error-prone to change. The column-to-slot mapping should be obvious at a glance, with no change in behaviour.

In LireCompetencesAuto, the loop fills the six entries of a.stocke with ins.colonne(i < 4 ? 3 + i : 5 + i). Worked through, that reads columns 3, 4, 5, 6, 9 and 10, skipping 7 and 8. Nothing in the expression says what those columns mean. The loop bound is also a bare 6 that is not tied to the size of stocke. If the query's column order changes, or a slot is added, someone has to reverse-engineer the formula and will likely get it wrong.

I will replace the formula with a constexpr array of the six column indices, {3, 4, 5, 6, 9, 10}. A comment will name them in stocke order: DM, dev, nor, car, div, tot. The loop will iterate over a.stocke.size() and index the array with size_t, which also removes the static_cast. The array has exactly six entries, so it must stay in step with stocke's length and with the SELECT order. That query probably deserves a quick check while I'm here. The values read are identical to before. A test should pin down that each stocke slot, and the DM and dev derived from slots 0 and 1, matches the expected column of a known row.